Generating the declaration file fails for larger declarations. Once the sealed text goes past 174999 characters, the file is refused and the user sees "sus datos pasan de 174999 caracteres, el tamaño máximo del archivo." A declaration with 200 rows in every annex already hits this, even though the form itself accepts far more. Any declaration the form can hold, up to 1,995 rows in every annex, should produce a complete file that reads back exactly as entered.

Right now the output path measures the sealed text against kSealedTextCapacity. When the text is longer, it returns OutputStatus::kSealedTooLong, shows the error message and writes nothing. The existing test pins this down with MakeFilledDeclaration(200), asserting that the sealed size is over the capacity and that the directory stays empty. The cause is a fixed limit that has nothing to do with what the form allows. I could raise the constant, but that only moves the wall: someone who fills every annex will hit it again. Instead, the room for the sealed text should come from the document being sealed, so there is no separate ceiling to keep in step with the form.

That makes the too-long refusal unreachable for real input. I still need to check whether kSealedTooLong, its message and any callers that branch on it should go or stay. The old test goes away. In its place, a test builds the largest declaration, MakeFilledDeclaration(1995), expects kWritten, and checks that Unsealed(ReadWholeFile(last_.archivo)) equals the document. That proves nothing is cut off at the end, which a size check alone would miss. While I'm in the file, I'm also giving DirectoryCase a PrintTo that prints its name, so parameterized failures show which directory case broke.